The receiver connection functions take the whole program state, even though they only touch the VISA link and a few measurement settings. That hides their real dependencies and makes them hard to test alone. Each function should depend only on the pieces it actually reads or writes.

Today Connect and CloseReceiver take cProgramState. Inside, Connect uses the Visa library pointer, VisaStatus, VisaDefaultRM, FirmwareVersion and ReceiverOptions, and through g_MeasSettings it sets MCM, MCM_av, blnQ47Mandatory and ExactMeasTime_us. The helpers ApplyVantRules and ApplyOptionRules pull both the link fields and the settings out of that one object. ReopenSession already takes only a cReceiverLink, so passing the whole state elsewhere looks like a leftover. I'll have Connect take a cReceiverLink and a cMeasSettings separately, and have CloseReceiver take only the link, since going to local and closing sessions never touches settings. ApplyVantRules only reads the firmware version, so it can take the link as const. The VisaWrite and VisaRead calls then take the link too. The local Step helper can go, replaced by RunStep with ReportPlain.

cScan needs to change along with this too, since it calls the VISA I/O functions: it gets the measurement data and the link instead of the state. Callers of Connect and CloseReceiver probably exist and still need a look. The header can forward-declare cMeasSettings in place of cProgramState, next to the cReceiverLink it already declares. A test should drive Connect with a fake link and fixed identification and options replies, then check the resulting MCM, MCM_av and blnQ47Mandatory values, for example at the 1.1, 2.26 and 2.27 firmware versions with and without Q12 and Q47.